Applying a profile only works through the window's Apply button. Users want to apply a saved profile straight from the notification area's menu, even while the window is hidden, and get a brief notice when it succeeds and a message box when it fails. After importing profiles, the window's profile list should also refresh without losing the current selection.

Today the page runs an Apply only from its own button handler. That handler puts the work on a worker, runs it through the one check and asks for administrator rights when the program lacks them. Outcomes show in the window's boxes, and nothing is shown on success. The notification area's menu has no way to reuse that path, so I will expose it as a public StartApply taking the ApplyRequest, a profile name (empty meaning the values on screen under no name) and an ApplyShown choice. InWindow keeps the button's behaviour. AsNotice shows a notice on success and a box on failure. I prefer this to having the tray code duplicate the worker, the check and the elevation logic. StartApply returns false and starts nothing while an Apply is already running, so a second click from either place can't start a second run.

The page shouldn't know how a tray notice is drawn or what the menu does after an Apply takes. So I'll use std::function callbacks, ShowNotice and AppliedTo, both called on the window's thread. The owner has to wire them, and the button handler should probably route through StartApply. RefillProfiles rereads the file after an import and keeps the selected name selected. That needs a look at what happens when the name no longer exists. Tests should pin down the rejection while busy, the empty-profile case, and which outcome path each ApplyShown value takes.